The quote test suite still carries two tests that no longer fit it. One checks how a read quote becomes a coloured status line, and what the Dutch failure message looks like. The other checks that several downloads in a row roll the history only on the first one. These behaviours are leaving this part of the code or changing shape, so the tests would pin down the wrong thing or stop compiling. The suite should keep covering quote reading, value colouring and writing a quote into a series, and nothing beyond that.

The suite has a statusLine test. It reads a quote page, builds a line with QuoteStatus, and checks that aex and koers turn red while time keeps its colour. It also checks that FailedStatus for Dutch gives empty aex and koers text and a black message in time. There is also a downloadsInARow test. It calls Quotes::WriteQuoteIntoSeries three times, passing true and then false as the last argument, and expects the series size to stay the same while only the first call rolls the days. Both tests depend on the status-line building and on that rolling flag. Those are probably being moved out of this unit or reworked, so keeping the tests here would tie the suite to an interface that is going away.

I would delete both tests rather than rewrite them against the new shape. The status-line check is about presentation, not about reading quotes, and probably belongs with whatever code renders the line. The multi-download case is about how the caller sequences downloads, not about a single write. The remaining tests still cover ReadQuotePage, ValueColour and writeIntoSeries with its origin check, and I would leave them as they are.

I still need to check where QuoteStatus, FailedStatus and the roll argument end up. If they survive elsewhere, their tests should move with them, so that the red/black colouring, the failure text and the roll-only-once rule do not lose coverage. Any helpers such as Flat that only these two tests used should also be checked for leftover unused code.